A device whose I-Am, or binding, reports a max APDU below the smallest size any BACnet device must accept (50) currently makes every read and write to it be refused as oversized. Such a value, whether faulty or forged, should not lock the device out.

Today the stack takes the max APDU from a binding as given and checks each encoded request against it before spending an invoke id. The existing test shows this check at work for device 77: one write is refused and another goes out. But a binding that claims 8 octets leaves room for nothing, so send_read_property and send_write_property both return 0 for that device. Since no device can legally take less than 50, I want a smaller claim to count as 50 rather than be trusted. The alternative of ignoring the bogus value entirely would throw away the address too.

I still need to check where the limit is stored and read: add_binding and the I-Am handler probably share one path, and the clamp should sit there so every size check sees the same value. For the test, I add device 78 with max APDU 8 and require that both a read and a small write are sent, so the sent count goes from 2 to 4.